When the French interface is chosen, Qt's own dialogs stay in English. This includes the file chooser, with its "Look in:" label and its Cancel button. They should speak the chosen language at start-up and after a switch in the settings, and go back to English when English is chosen.

Today the language is switched with SetCurrentLanguage. That changes Kestrow's own texts, which TranslateForm applies to the forms, but it installs nothing with QCoreApplication. So every string Qt translates itself, such as QFileDialog's labels and QPlatformTheme's "Cancel", stays in English. I want one function that callers use in place of SetCurrentLanguage. The settings' FRA/ENG buttons will call it, and so will the start-up path, which probably also needs a look. It sets the current language and also manages a Qt translator.

I keep a single static QTranslator, parented to the application, and load "qt_fr" once from QLibraryInfo's translations path. On every call I remove it first and reinstall it only for French, so repeated switches never stack copies. If the load fails, the translator is empty and I skip installing it. The tests should pin down that QFileDialog "Look in:" gives "Voir dans :" and QPlatformTheme "Cancel" gives "Annuler" after choosing French, that both revert after choosing English, and that a French start already translates them. The config test fixture should reset through the same function.